When the web page finds a damaged workbook archive, the refusal it shows is built from whatever reason string the page's own archive library reports. The native build reports the same damage through libzip. The two fronts therefore word identical damage differently. The refusals for the damages both libraries can tell apart should read the same on the page as they do natively.

Today the web binding exposes `damagedArchiveText`, which takes a free-form reason string and prefixes it with "the workbook's archive is damaged: ". The page passes in its archive library's own message, so the text depends on that library's wording. On the native side, `DamageText` now maps libzip's codes for not-a-zip, inconsistent, unsupported compression and invalid compressed data onto a shared `ArchiveDamage` enum. Any other code falls back to libzip's own string. The web front needs the same four texts, and it should not hard-code them in the page's script, where they would drift from the table in `DamagedArchiveText(ArchiveDamage)`.

So I'll drop the string-taking `damagedArchiveText` binding and export `archiveDamages`. It returns an object keyed by name (`notAnArchive`, `inconsistent`, `unknownCompression`, `compressedDataInvalid`), with each value produced by calc, so the wording has one source. I'll also move the `documentTypeText` binding up into the removed binding's slot. The script that called `damagedArchiveText` has to change to look up these keys when the library reports one of these damages. I still need to check what it should do for damages outside the four, since the string-taking overload no longer has a binding. A test should pin down that each key's text equals the native text for the matching libzip code.